When the server's certificate fails verification, the trust dialog shows the certificate but does not make clear why it was refused. A certificate that replaced one the user trusted before at the same address looks exactly like a first contact. The user should see the reason for the refusal. When the certificate has changed, the dialog should say so and show both the old and the new fingerprints, so the user can judge whether to trust it.

The constructor of TCertificateTrustDialog currently takes the certificate info and a separate reason string. The reason is passed alongside the certificate and is not part of it. To show a change, the dialog needs to know which fingerprints were pinned before at that address. The certificate info is the natural carrier for that, along with the rejection text, so it probably gains Rejection and TrustedBefore fields. That lets me drop the reason parameter and make the one-argument constructor explicit. Every caller that passes a reason has to be updated; I still need to find them.

Tests need to read what the dialog shows, so I'll make the intro, the fingerprint and the trusted-before labels public members, like the buttons already are. The trusted-before label exists only for a change and stays null at a first contact. Tests should check that the intro contains the rejection text and that the title reads "Server certificate changed" or "Untrusted server certificate". They should check that every old fingerprint appears and that the label is null at a first contact. They should also check that Enter and Escape cancel wherever the focus is.